Tools whose parameter schemas declare thousands of properties, or enums with huge numbers of string values, make request mapping very slow. Building a tool's parameter shape copies every property schema several times, merging shapes costs time quadratic in the number of properties, and each property or enum lookup scans the whole list, often many times per request. Results should stay exactly as they are now: same property order, same first-match rules for exact and normalised names, same merge semantics. Only the cost should become roughly linear, so that large client-declared tools no longer stall requests.

Right now `parameterSchemaShape` builds its result by passing five shapes to `mergeParameterSchemaShapes` in a brace list. That list is an initializer_list, so each shape, with all its property schemas, gets copied on the way in. `mergeParameterSchemaShapes` itself takes a const reference and returns `*kept.front()` by copy when only one shape survives. Inside the merge loop, every name in every kept shape runs `merged.properties.find(name)`, which I take to be a linear search of the object. With thousands of properties that makes the merge quadratic. Lookups are similar. `parameterPropertySchema` tries an exact find, then walks `propertyOrder` and calls `properties.find` again for each normalised match. `stringEnumValues` copies every enum and const string into a fresh vector.

The fix is to let shapes move through the pipeline and to index names. I'll take the shapes vector by value and build `parts` with `reserve` and `push_back(std::move(...))`, because a brace list cannot be moved from. The single survivor is returned with `std::move`. Once the function owns its inputs, each incoming property schema can be moved into `merged.properties`. An `unordered_map` from name to position replaces the repeated find. Positions stay valid because `propertyOrder` and `properties` are appended together, so `at->second` indexes into the members directly. I'll iterate `shape->properties` rather than `propertyOrder`. The header states their keys are exactly the same, and the schema is then at hand without a lookup. `try_emplace` keeps first-seen order, and a repeated name still goes through `mergedPropertySchema` as it does now.

For lookups, the header gains a `PropertyNameIndex` over `propertyOrder`, with exact, canonical and normalised maps. I use `try_emplace` so the first name wins, which matches today's first-match scan. `ParameterSchemaShape::property` and a shared `propertySchema` use the index when `nameIndex` is set and fall back to a scan otherwise. The fallback walks `properties`, which is in `propertyOrder` order. `parameterPropertySchema` becomes a thin wrapper over `propertySchema`, and the duplicate helper in the file-tool detector can go. Where `nameIndex` actually gets built, probably around the tool's cached shape with the `worthFrom` threshold, still needs a look. `operator==` has to skip the index, since the index is not part of the value.

Enums get `StringEnumNames` in place of `stringEnumValues`. It holds pointers into the schema and keeps the schema alive through a shared owner. The pointers are bucketed by an FNV-1a hash of each value's normalised form, so a lookup compares only within one bucket. A counting pass keeps positions in their original order inside each bucket, so the first match is still the earliest value. The ASCII path hashes in place, lowercasing and keeping only letters and digits, with no string built per value. Non-ASCII values are hashed through `text::normalizedName`. `find` masks with `start_.size() - 2`, which equals `buckets - 1` because `buckets` is a power of two.

The delicate point is hash agreement. `find` hashes a key that is already normalised, so `normalizedNameHash(normalizedName(x))` must equal `normalizedNameHash(x)` for every x. That holds only if the ASCII fast path matches `normalizedName` on ASCII input and normalisation is idempotent. Callers of `stringEnumValues` elsewhere have to move to the new type, and I still need to find them.

Tests should pin this hash agreement, including non-ASCII values whose normalised form is plain ASCII. They should check that duplicate normalised enum values return the first one, and that an empty enum returns null. For shapes, the merged property order and the merged schemas must stay identical, with or without an index. Normalised property lookup must return the first matching property. A shape with exactly one non-empty part must come back unchanged.